Worker threads have no way to hand work back to the main thread. Anything they want done on the UI has to run on the main thread, in the order it was queued, whether the application runs headless or under Qt. A Qt loop that is sleeping must also wake up for such a call instead of waiting for some unrelated event.

Today TApplication::ProcessMessages only forwards to the widget set's ProcessMessages and then runs an idle pass. Nothing carries calls across from other threads, so a worker cannot get work done on the UI side. I want a queue of calls for the main thread, QueueMainThreadCall, which any thread can use, and CheckSynchronize, which drains it and does nothing off the main thread. Application::ProcessMessages calls CheckSynchronize after the widget set's messages, which covers headless widget sets that have no loop of their own. Under Qt, Run sleeps inside Qt's own loop. So the Qt widget set registers a wake hook that posts a queued invocation on qApp to run CheckSynchronize there, and its destructor clears the hook again.

The headless test has to pin down several things. A worker thread sees IsMainThread as false, and CheckSynchronize there runs nothing. The queued calls do not run before messages are processed, and then they run in the order queued. A call queued while the queue is being drained runs in the same pass. The queue ends up empty afterwards. A Qt test guarded by a timer should confirm that a queued call wakes a sleeping Run.